The utility wizards (the main utility form with its four tab pages, the backup wizard and the restore wizard) have no automated check that their labels fit. A translated or restyled caption can be silently clipped by its widget and nobody notices until a user reports it. I want a test that walks through every page of each wizard the way a user would and fails if any label's text is cut off. It should also leave a screenshot of each page so the layouts can be reviewed by eye.

The utility wizard tests already check behaviour: backup contents, restored Meibo rows and the shipped Rank.mtd. None of them look at what is on screen. The main form switches between its four pages through pgctlUtility. TBackupData moves forward with btnNextClick and then btnBackupClick. TRestoreData has a page control, pgctlRestore, that btnRestoreClick steps through. Labels on these pages are never measured, so a clipped caption only shows up when someone opens the window.

I plan to add one test that drives each window through its pages and, on every page, calls a shared helper that checks labels are shown whole, plus one that saves a screenshot. Both helpers live in a support header next to ScriptedBoxes and SqlRows, so other form tests can use them later. Each page gets a tag such as "page 2" or "backup 1", so a failure names the page. Before each check I call QApplication::processEvents so the layout has settled after a page switch. The world needs a Meibo table, and TScriptedBoxes answers "Yes" four times so confirmation dialogs do not block the test. Backup writes into a "saved" folder. Restore reads from that same folder, with rbSelectDataPath clicked and a "restored" destination, so the steps run against real data instead of stopping on an error page.

The restore loop clicks btnRestoreClick twice, once on each of two steps. At the end I assert pgctlRestore->currentIndex() is 1, which pins down that the wizard really reached its final page. Without that, a run could stay on page 0 and still pass the label checks. The main form is scoped in its own block so it is destroyed before the dialogs open. How the helper decides a label is clipped, and where screenshots are written, still needs a look in the support code.